The prediction chart is hard to read after a run with bands. The bands are painted over the fitted and forecast curves. Neither the bands nor the vertical marker lines get a legend entry, and nothing marks where the loaded data end and the pure forecast begins. The output grids do not say that they stay in scaled units when the chart switches to the series' own units.

Models exported after a run on an imported table should record how the table was read (column, time column, split, reading options), so that the runner can reproduce the run from model-1.txt.

Today the series indices of the prediction chart sit in an anonymous namespace in the results view's source. Real data is 0, the populations start at 1, the training and forecast markers are 5 and 6, the forecasts past the data start at 7 and the bands at 11. The tests copy these as bare numbers such as points(7), points(11) and series(1). Qt paints series in the order they are added, so bands added after the curves cover them. With alphas of 70 and 35 the curves underneath lose contrast.

I plan to put the bands first, so that they lie under every curve, and lighten their fill to 55 and 28. Every other index then moves. I do not want the tests to follow that by hand, so the indices become public constants on ResultsView: real_data_series, first_population_series, first_ahead_series, first_band_series, band_count, and the three marker series. A static_assert ties band_count to kPopulations times the number of levels. The other choice was to keep the bands at the end and lower their z-order. But in Qt Charts the order in which series are added is the plain way to control stacking, and it keeps the legend order sensible too. The tests can then check the layout directly: each of the first band_count series is a QAreaSeries, and band_count is no more than real_data_series.

For the legend, each band shows a label such as "No1 80 %" or "No2 95 %". A band for a population that does not exist (a third one in a two-population run) must have no visible marker. When the bands action hides the bands, their entries go as well, and they come back when it is toggled again. The lines are named "Training end" and "Validation start". A new "Data end" line sits at the first step past the data, which is x = 408 for the sunspots example. A run with forecast_ahead set to 0 has no such line: the series is empty and its legend marker is hidden. I need to check that the marker's visibility is refreshed on every run and is not only set once.

The output grid heading changes from "Value" to "Scaled value". In original units the grid still holds the scaled fitted value, formatted with format_general, while only the chart is rescaled. The window test's expected headings change with it.

The accuracy table also changes. The benchmark row is now "S. naive", and the relative MSE moves from its own column to a tooltip on column 1, built by relative_words and starting with "MSE ". The run status now begins "Not running — finished in" or "Not running — aborted at generation 2". The tests now call a start_and_wait helper instead of start_or_abort_run, probably because starting a run no longer blocks until it ends. I still need to confirm how the helper waits.

I also want a test for the model export after an imported table run: airpassengers.csv split at 1958-12, with the bands turned off for the plain export. The status bar must read "Exported the model of run 1 to "…": 3 files.", and the settings line must end with --data, --column passengers, --time-column month, --split, --delimiter comma, --header yes, --decimal-comma no and --missing refuse. I then feed that line to the runner with --export-model and compare the model text from "Training MSE:" onward. The runner's own settings line does not name the table options yet, so that part is left out of the comparison.